Stopping an AI naming run does not take effect right away. The file being worked on finishes first, and its model request can keep the run alive for as long as the server takes to answer or time out. Stop should end a request that is in flight at once, and the file should then count as not done. When a name comes back empty, the runner should also be able to tell a server failure (no server, error status, malformed reply) from an answer that simply cleans to nothing, so it can report what went wrong.

Today suggestNameNow, classifyNow and translateNow each call ModelServer::chat, which blocks until the server answers or times out and collapses every failure into an empty optional. Nothing can interrupt a question once it is sent, and the caller cannot learn why the answer is empty. ModelServer now offers ask, which takes an Http::Stop pointer and returns a ChatReply holding both the text and a Failure. I will move all three functions onto ask and give each a stop parameter that defaults to null in the header, so existing callers still compile. For naming, which is what the runner needs, I add suggestNameReply. It returns a Reply: the cleaned text, or nothing, plus the server's failure. An answer that cleans to an empty string then has no text but also no failure, which is the distinction the header comment spells out. suggestNameNow becomes a thin wrapper that keeps only the text. classifyNow and translateNow just pass the stop through and drop the failure for now. translateNow still returns an empty string for blank input without asking the server.

The async side threads a per-question stop, kept under its context, into each question and adds stopRequests, and the runner's Services switches suggestName to the Reply callback. Tests should pin down three things. A stopped request yields no text. A server error yields a failed Failure. An answer that cleans to empty yields no text and a Failure whose failed() is false.